A marked copy is the text after "批改结果：", where a line "√" follows a right step and a line "× 第k步错了…" follows a wrong one. The typeset layout does not show it the way a teacher would mark a page. Those mark lines are laid out as ordinary lines. They need to become a green ✓ or a red ✗ on the step's own baseline, to the right of the step. The marks of one block should share a single column. A "√" line should take no space of its own. A wrong step's sentence should stay on its own line in the text colour. The plain text must come back unchanged.

Today LayoutTypeset treats every line the same way. Grid lines go through layout.Grid, aligned lines are split at their relation, and the rest become rows. Each line then gets its own TsLineBox with height ascent + descent + lead. The reader now sets line.mark on the "√" and "× 第…" lines, and the body of a wrong line holds only the sentence. So a "√" line would still take up a full row, and a mark would sit on a line of its own instead of beside its step. The mark belongs to the step before it: line i carries the mark of line i+1, but only when line i is itself unmarked. The MathML writer uses the same rule, and I'll copy it into a markOf lambda so both outputs agree.

Mark lines should skip the alignment path and be laid out as a plain Row. They are not equations and must not change the alignment column of their block. I considered placing each sign right after its own step. But the layout test wants the ✓ and ✗ of one block at the same x. So I'll compute a markX for each block from the widest step that carries a mark, plus one size of gap. Block grouping should follow the same rule as the label pass: consecutive lines sharing a nonzero block, with a lone line counting as its own group. When the sign is placed, I'll also take the max with the line's width plus size, so a wide label still can't overlap it. The sign is a ✓ or ✗ glyph in TsFont::Text, inked TsInk::Right or TsInk::Wrong. A right mark line gets a box height of 0. Its body is empty, so it adds no glyphs.

The test should pin down several things. The tick and cross have the right text and ink, and sit on their step's baseline. They lie at least size past the last glyph of the step, and share one x. The "√" line has no glyphs and zero height. The wrong line's glyphs are all in text ink and start with "第2步错了。".